The level_curve tool does not handle a wrong or incomplete game directory. Loading the game's files happens before any error handling, so a missing file ends the run abruptly instead of printing a one-line "level_curve: …" message and exiting with status 1. Loading failures should be reported the same way as broken invariants, and the tool should still say which level an invariant broke on.

Right now the session is built with argv[1] and the difficulty before the try block. Setting up the display and loading levels and font can throw when the game's files are missing, and nothing catches that, so the program terminates. Moving the construction into the try alone is not enough. The catch handler builds its message from CurrentLevel + 1 and session.Now(), and the summary line after the try also reads session.Now(). Once the session is scoped inside the try, neither can see it. So I put the summary printf, and the won and played counters it uses, inside the try too. The catch then prints just "level_curve: " and e.what(), which covers both broken invariants and file errors.

The level number is not lost. Check now puts "level N: " in front of the invariant message itself, so it still reaches the report. A file failure carries no level, which is fine because none applies. The elapsed milliseconds drop out of the error line. The Session constructor removes its temp folder when loading fails, so a bad directory leaves no scratch behind. The soak tool gets the same restructuring. A test should run level_curve on a bogus directory and expect exit 1, a single stderr line, and no leftover scratch folder. It should also check that an invariant failure still names the level.